Starting a batch opens the batch log under its computed name and truncates whatever is there. If that name is already taken by something that is not a regular file, such as a FIFO, a device or a folder, the open can block, act on a device or fail with an unclear message. The batch log should only ever be a regular file, and it should fail with a clear "Cannot create file" error otherwise.

Today InitInnerOuterCommonBatch sets FFile's name to FBatchLogFileName and opens it with WriteOnly, Truncate and Unbuffered. QFile opens whatever sits at that path. A FIFO there could hang batch start, and a device would be opened and written to. Reads elsewhere in the project are moving to shared helpers that check a name is a regular file before opening it and again once it is open. The batch log should use the writing counterpart, OpenRegularFileForWriting, instead of its own check. I pass false as its second argument. I still need to confirm in its header what that flag means and that it truncates an existing file, because the Truncate flag goes away once the descriptor comes from the helper.

QFile then adopts the descriptor through open(fd, WriteOnly | Unbuffered, AutoCloseHandle), so FFile.handle() still feeds SetSignalNotesFile. There are two ways to fail. If the helper fails, the reason comes from errno through qt_error_string, and I read it before anything else can change errno. If the helper succeeds but QFile refuses the descriptor, I take FFile.errorString() and close the fd myself so it does not leak. Both paths throw EFCreateError with the same message text as before. Tests should cover three cases: a FIFO or folder at the log name gives EFCreateError quickly instead of hanging, an existing regular log is overwritten from empty, and the signal notes file receives the new handle.